Hashing text keys for dictionary indexes always runs the standard byte-by-byte string hash, even though most keys are only a few bytes long. I want short keys to hash more cheaply, so indexed dictionary lookups and inserts get faster, while lookups still return exactly the same results.

Right now `text_hash` passes every text through `std::hash<std::string_view>` and then through `mix`. For keys of up to eight bytes, I can instead pack the bytes into one `uint64_t` and give it to `mix`, the same way integers are spread. I seed the word with the text's length before shifting the bytes in, so "a" and "\0a" get different words. Longer texts keep the old path. I keep `mix` as the single finisher rather than writing a second integer hash. The cutoff is `sizeof(uint64_t)`, so eight bytes exactly fill the word.

At eight bytes the length is shifted out entirely, so an 8-byte key can share a word with a 7-byte key. That only costs a collision, because candidates are still compared by equality. I still need to check that every place hashing text for the index goes through `text_hash`, since equal texts must hash equally. Tests should cover the empty text, the 8 and 9 byte boundary, embedded zero bytes and lookups in indexed dictionaries.